The game-information page's tests cover opening, dragging and closing, but nothing checks what a demo's page actually draws. When a demo is selected from the catalogue's free table, its description should appear as a readable line under the buy and video buttons, and the description text should sit at the resting position that a drag returns it to. Today a regression that drops the description, or leaves it off its resting spot, would go unnoticed. A test that draws the page with and without a description and compares the pixels would catch this.

The existing fixture in this test file opens the game-information page and exercises dragging, back and tab switching. None of it looks at pixels, and the resources it runs with probably have no usable font. Any test of "the description shows" therefore has to supply a real font first. The way I see is to build one with BuildKivFont at size 12 from the Latin glyph set, then write it as font_info into the host's Res/kiv directory before the screens start. That is why this fixture does the font work in SetUp ahead of StartWith, and brings in the sprite writer header.

To reach a demo's page I start with two entries, QVAA and QVBB, select tab 3 (the catalogue), and tap at (160, 115), the first row of the free table. Then I assert that _gameInformation is active. I clear leftSelected on the catalogue tab, probably so that no highlight gets drawn over the page. The description text is dark by default, and the test has no page background, so it would vanish on black. I set its colour to white with setTextColor so it can be read back.

I could compare against a stored reference image, but that would be fragile across font and layout tweaks. A differential check is sturdier. Draw swaps the game's m_demoDescription: it deletes the old buffer, and for non-null text it builds a NEW_KIV uint16_t array with the terminator copied. It then calls setGame with the catalogue tab, runs one frame, and reads the whole viewport. I draw once with no description and once with "Sand and sails". I count changed pixels in the band below the buttons, screen rows 160 to 260 scaled by 5/3 into display rows, and expect more than 50. That threshold shows a line was drawn without pinning exact glyphs.

There are a few edge cases. The null case has to reset the pointer after deleting, so a later setGame does not read freed memory. Characters are widened through uint8_t so they do not sign-extend. The count uses only r, g and b, not alpha, so alpha differences do not count as drawing.

I also want to pin the position. After setGame, m_descriptionText->rect.x2 should equal TextDescriptionPOSY, the resting place a drag brings it back to. The names read oddly, x2 against a Y constant, but that is the field the drag logic restores. Nothing else in the file needs to change; the new includes (cstring, string, vector) cover strlen and the containers.